The window benchmarks still build and drive the main window by hand. Each button benchmark repeats the same setup: look up a control by name, cast it to a button, then click it in a loop. The reverse-calculation benchmark also spells out show, activate and wait-for-active itself, which pulls QTest into a benchmark binary. Other window tests now share one fixture. The benchmarks should use it too, so the window is set up and shown the same way everywhere and the duplication goes away.

Today ReadClick and ForwardCalculationInWindow each create a BenchWindow and fetch their button with qobject_cast<QAbstractButton*> over w.window->control(...). Then they call click() once per iteration. The two bodies differ only in the control name. ReverseCalculationInWindow calls show(), activateWindow() and QTest::qWaitForWindowActive on w.window itself, ignoring the result. The monkey session and the adapter tests have moved to a shared WindowFixture that has a typed get<T>(name) and a show() that returns whether the window became active. BenchWindow probably builds on that fixture, since the call sites here would use w.window next to w.get and w.show. That still needs a check. If so, the hand-written lookups and the activation dance should become calls to the fixture.

I'll put the click loop into one helper that takes the state and a button name. The two button benchmarks then just call it with "cmdRead" and "cmdCalculate". The reverse benchmark can use w.show() and drop the result with (void), as it does now. After that nothing in the file uses QTest, so its include goes. A few things need keeping: the name must convert through QString::fromLatin1, and the button pointer has to be fetched before the timed loop so lookup cost stays out of the measurement. Each benchmark should also keep its own registered name, so recorded results stay comparable. There's no test to add beyond the benchmarks still building and running.